When a drive test finishes, its verdict overwrites the "last error" field. The actual last error is lost, and the outcome has nowhere clear to live. I want the verdict shown in a dedicated result area once the test ends, with progress shown there while it runs. The last-error field should keep the last real error.

Right now ShowMessage handles MsgVerdict by calling Pending.SetLastError with the verdict text and appending it to the log. The verdict arrives after every error line, so IDC_LAST_ERROR ends up holding the verdict rather than the last error. The log-pane test even asserts this. I'm adding a ResultPanel that the dialog holds as Result. The start button resets it with an empty ShowProgress. OnTimer feeds it each new status alongside IDC_CURRENT_OPERATION. OnTestThreadEnded calls ShowAnswer with Test.LastAnswer(). So the verdict case only logs now.

I'm not routing the verdict text into the panel directly. The panel should answer from the test's final state, once the thread has really ended, not from a message that might race the end. The header needs a forward declaration and the member. The flood test should now expect IDC_LAST_ERROR to hold the text after " - ! " on the last error line, not the verdict. The error count should still show its final value.